The printed overview of all members ("Konten der Mitglieder" in the Gewinnbericht) has eight columns: member, shares, paid in, stake, expenses, winnings, paid out and balance. With full German captions and wide sample values, this table does not fit across an A4 page. The overview should print cleanly on A4. A reader must still be able to tell what each column means and how the balance is worked out.

Today UebersichtBericht builds the member table from full captions such as "Eingezahlt" and "Ausgezahlt". It sizes the columns from a muster row that uses the name "Maximilian Muster" and CentText(Cent{-9'999'999}) for every amount column. Column widths probably follow the wider of caption and sample, so six amount columns sized for seven-digit negative cents, plus a two-word name, make the table wider than an A4 page. A smaller font or landscape pages would also work, but both mean changes to the shared report layout. The fix that stays inside this table is to narrow the three inputs. I shrink the muster amount to -999'999 cents, which is still enough for a lottery syndicate. The name sample becomes "Maximilian". The longer captions become abbreviations: "Ant.", "Eingez.", "Ausgab.", "Ausgez.".

Abbreviations need a key. I set tabelle.hinweis to a note that spells them out and gives the balance formula: eingezahlt − Einsatz − Ausgaben + Gewinn − ausgezahlt. I use the proper minus sign in that note. The hinweis field on Berichtsabschnitt should be checked: it must exist and must actually be rendered. Values larger than the sample, or longer names, will probably elide or wrap, which I accept. The test should print the overview to PDF and check that every member name appears. It should also check that the "Kasse:" figure matches CentText(stand.kasse). It can save a page image so the A4 fit can be checked by eye.